Some of the browser's own controls become unreadable under dark desktop themes. The styles map system colours onto theme colours that read well on light themes. Under a dark theme, though, some of those pairs lose their contrast. The text of the framed labels can vanish into the window background. The search box's ground can sit too close to the theme's text colour. Every text in our controls should read against its ground under the themes people actually run: light, dark and high contrast. It should keep doing so when the desktop switches theme or asks for the dark variant while the browser is running.

Today InstallStyles loads the bundled stylesheet from the resource and adds it for the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. That stylesheet maps each system colour to a named theme colour. The mapping is fixed. It was chosen so that pairs read on light themes, and nothing checks what a given theme actually resolves those names to. On a dark theme, a colour such as the one behind "desktop" (used for the framed labels' text) can end up close to the window background. "inactive_caption_text" (the search box's ground) can end up close to the theme's text. Neither the stylesheet nor the code notices.

I considered writing dark-variant rules into the CSS. That only covers themes I know about, and a theme can rename or restyle anything. So I'll measure at runtime instead. I create a bare StyleContext on the screen and look up "window_background" and "theme_text_color", falling back to white and black. For each system colour that carries or holds text, I look up its current value and pass it to ReadableAgainst from the colours header together with its partner and a fallback. ReadableAgainst is meant to move a colour toward the fallback until it reads. I still need to check its contract there: what threshold it uses and that it returns the preferred colour untouched when it already reads. The theme's text is the fallback for "desktop" and the window background is the fallback for "inactive_caption_text". Only a colour that changed gets an @define-color line, so well-behaved themes keep their exact colours. The definitions go into a second CssProvider added at APPLICATION + 1, so they override the stylesheet's own definitions without my editing them.

Edge cases follow from that. Before measuring, I have to remove my own provider from the screen. Otherwise a second pass would read my earlier overrides back and never return to the theme's values. If load_from_data throws a Glib::Error, I leave the provider removed and fall back to the stylesheet's mapping. An empty definitions string is still loaded and re-added, which is harmless. ThemeColour drops alpha, and I accept that because these colours are solid grounds and strokes. For the CSS I round each channel to a byte with std::lround.

The provider has to outlive InstallStyles and be reused on every re-map, so I make it a function-local static. I connect lambdas to the signal_changed of property_gtk_theme_name and property_gtk_application_prefer_dark_theme on Gtk::Settings. A static needs no capture, which keeps the lambdas simple. I also need gtkmm/settings.h, cmath, and the colours header where ReadableAgainst and Colour's comparison live.

For the test, I want to switch the Gtk::Settings theme and dark preference at runtime across Adwaita, Adwaita dark and HighContrast, restoring them afterwards. For each theme I'd screenshot the real controls from the window, take the commonest colour as the ground and the most distant one as the text, and assert a contrast ratio. Reading pixels from the screen tests what users see, not what CSS claims. Switching settings in-process also pins down that the signal handlers re-map the colours, not just the first call.